The analysis table lists moves that would leave my own king in check as if they were ordinary candidates, with their features, beside the legal ones. That confuses anyone reading it. When no legal move exists, the table prints a header and a column of such moves but never says the game is over.

The table should set those moves apart after the normal rows and say plainly that the rules of chess forbid them. When nothing legal is left, it should state checkmate or stalemate instead of printing the table. The "checks or pins" feature label also misdescribes what it marks and should be corrected.

Today `tabela_da_analise` always prints the column header for move, rule and features. It then writes one row per entry in `a.candidatos`, folding each candidate's `marcas` into `vistas` and `sem_marcas` so the explanations below the table cover every feature that appeared. A candidate carrying `jogada_perder` is one a reply answers by taking my king, which means the move leaves my king in check. It still gets a rule number and its words like any other row. In a mated or stalemated position every candidate is such a move, so the reader sees a header over a column of illegal moves and no word that the game has ended.

I want a small predicate, `proibido`, that tests for `jogada_perder`. The loop skips those candidates and collects their coordinates, joined with spaces, into one string. After the rows, one `linha` uses a new `Mensagem::ExplicaProibidos` to say these are moves the rules of chess forbid. I deliberately do not add their `marcas` to `vistas` or touch `sem_marcas`. Their features mean nothing, and counting them would pull in explanations for marks no legal row shows. I could keep them in the table with a special rule column, but that still invites the reader to weigh them. Naming them apart is clearer.

When every candidate is forbidden and `a.fora_das_regras` is not set, there is no legal move, so I drop the header. `std::all_of` over an empty list is true, so a position with no candidates at all also counts as having no legal move. That seems right. Mate or stalemate then depends on whether my king is attacked. I take `a.tabuleiro.com_codigo(REI)` and, if it is non-empty, ask `atacantes(menor_casa(rei))`. The guard on an empty set matters for odd positions without a king, which then read as stalemate rather than crashing on `menor_casa`. The forbidden list still prints before the mate or stalemate line, and the closing `RegraDecide` line stays as it is. When `fora_das_regras` is set, the header stays and no mate or stalemate line is printed. The forbidden moves are still split out in that case, and I should check that this reads sensibly there.

The `jogada_ameacar` label is also wrong. "Checks or pins" is narrower than what the bit means: after my move, some reply of the opponent with a piece other than the king would leave their king in check, so a follow-up of mine could take it. I reword the short label to "reply exposes your king" and reword both long sentences in English and Portuguese, keeping the `{}` placeholder.

Elsewhere, the `Mensagem` enum needs `ExplicaProibidos`, `ExplicaMate` and `ExplicaAfogado` before `Total`. The text table needs both languages for each. The same round of work adds messages for a loaded game whose file already records a result, and for a file that is not text. Those belong to the open path and the dialog's end announcement, not to this table.

Tests should pin down several cases. A position with some illegal candidates prints only the legal ones as rows, followed by the forbidden line listing the others in coordinates, and their marks add no explanations. A mated position prints no header, lists the moves and says checkmate. A stalemate says stalemate. With `fora_das_regras` set, the header still appears. The new `jogada_ameacar` wording should be checked in both languages.